Folders created to hold the files this code writes get whatever mode the umask allows, so with a common umask of 022 other users can list and read them. The files hold sensitive data. Newly created folders should be the user's alone, whatever the umask.

Today PrepararPasta adds the trailing slash and then calls std::filesystem::create_directories, ignoring the error code. The folders it makes take the process umask, so a default of 022 leaves them open to group and others. The same fix is going into the logs, the history database and the PKCS12 store, so this spot should use the shared CriarPastaPrivada helper instead of setting the mode itself. That keeps the owner-only rule in one place, and probably covers intermediate folders as well.

I keep the current failure handling. The helper returns an error_code, which I discard as before, because the write that follows reports the real failure. I do not tighten a folder that already exists. This path may be one the user chose, and other call sites only tighten folders known to be Quorel's own. An empty path still skips creation. A test should create a new nested folder under umask 022 and confirm each level ends up owner_all only.